The tolerance dialog in the peak search misreports bad input. If the user types something that is not a number, such as "abc", the tolerance keeps its old value, yet the window still says "Успешно изменено". That tells the user a change happened when none did. Text that does not parse as a number should not change the tolerance and should not be reported as a success. This includes empty text and a comma used as the decimal separator ("0,3"). The user should see the same outcome as pressing Cancel, "Ввод отменен", with the tolerance and its label left as they were.

The ToleranceDialog test runs a table of cases. Each case has an answer to the input box (a string, or nullopt for Cancel), the message expected afterwards, the tolerance value expected in the workspace, and the expected label text. Today the "abc" row expects "Успешно изменено" while the tolerance stays at 0.5 and the label still reads "Погрешность: 0.5". So the test records a contradiction: the value does not change, but the user is told it did. "0.5", "0" and "-1.25" are applied and reported as changed. nullopt gives "Ввод отменен" and leaves 0.5.

The cause is probably in the dialog handler. It likely reports success as soon as the input box returns true, whatever the parse turned up, so bad text falls through to the success message without the value being written. I still need to look at how the handler converts the text. A lenient conversion that stops at the first bad character, or quietly yields nothing, would explain this.

There are two obvious fixes. One is to show a separate error message for bad input. The other is to treat unparseable text like a cancel. I am taking the second. "Ввод отменен" already exists for this dialog, and it states accurately that nothing was applied. It also keeps the outcomes to two: applied and reported, or not applied and reported as not applied. The prompts interface can show messages, with or without a detail, so a dedicated error could be added later. For now, reusing the cancel path keeps the behaviour simple and the test table uniform.

I need to decide the edge cases explicitly. Empty text must not become zero, because zero is a valid tolerance with its own "0" row. If a blank were read as zero, an accidental Enter would silently apply it. "0,3" is a comma-decimal number. Rather than guess at locale, I reject it, so the tolerance stays 0.5 and the message is the cancel one. I also want the whole text to parse, not just a numeric prefix. I will check the conversion so that trailing characters count as failure, even though no row exercises that yet. The accepted rows, "0.5", "0" and "-1.25", must keep producing exactly the values and labels they do now.

The handler that reads the input box result has to change. It should only assign the tolerance, refresh the label and show "Успешно изменено" when the text converts completely. Otherwise it takes the same route as a cancelled dialog. Nothing else in the peak search should be affected. I will still make sure no other caller relies on the old conversion of bad text.

In the test, the "abc" row changes to expect "Ввод отменен" with 0.5 and "Погрешность: 0.5". A comment on that row will say non-numeric text is neither applied nor reported as a success. I am also adding rows for "" and "0,3" with the same expectations, which pins down the two likeliest accidental inputs. While editing this file I will rewrap the over-long lines: the FindLinePeak case initializers, the spectrum-building loop in APeakKeepsItsLineWhenAnEarlierLineHasNone, and the ChartOutMouseDown call in PressAwayFromALabelMovesNothing. That way the file keeps to the project's line length, and those tests do not change in meaning.